The core library writes warnings straight to standard error, such as hot-plug handler failures and failed virtual-programmer saves. An embedding application cannot capture or suppress them. Library diagnostics should go through a routable channel. The simulator's command-line front end should still print warnings to the terminal with the same "kalvort: " prefix.

Today the core reports problems with direct fprintf calls to stderr. TUSBDetector::DoDeviceChange does this when the change handler throws. TVirtualProgrammer's destructor, CloseUSB and PlugOut do it when saveLocked fails. These messages carry a hard-coded "kalvort: " prefix. Separately, write_log sends debug trace lines to the file named by KALVORT_DEBUG_LOG. The host, not the library, makes the policy decision about where output goes, so I am routing core output through a pluggable sink with levels. Warnings go in as LogLevel::Warning without the prefix. write_log also forwards each line at LogLevel::Debug before it writes its file.

This simulator's main, like the CLI's main, is a terminal program. Both of them install a sink at the top of main, before anything can warn. The sink prints only Warning-level text, prefixed with "kalvort: ", to std::cerr. That keeps terminal output close to what fprintf used to give. It drops Debug, so trace lines do not flood the console and stay only in the debug log file. Any other host probably needs the same treatment if it expects these messages. A test should pin down two things. A warning such as a failed save reaches an installed sink at Warning level without the prefix. Debug lines from write_log arrive as Debug, and this front end filters them out.